When a second copy of Pelmora starts while one is already running, the check that hands over to the running copy ends the process itself by calling exit. Because of that, only the case where the running copy stays silent can be tested. A file name that is not valid text, such as one with bytes like FF FE, is also turned into a QString before the handover, so it may not reach the running copy unchanged. The second copy should end cleanly when the running copy answered and pass the file name over byte for byte.

Today `CheckPrevInstance` takes a `QString`, renames the app to "unwanted instance", and calls `PreviousInstance::Activate`. If nobody answers it just returns. If the running copy answers, it calls `std::exit(0)`: right away when a file was handed over, or after the "will terminate" message when none was. The startup test starts the whole program with a silent running copy and checks the rename and that no message was shown. The answered paths exit the process, so a test cannot reach them. The file name is also built in main through `QFileInfo` and `QFile::decodeName`, so bytes that do not decode could be changed before they reach the handover.

I want the function to return a verdict, Run or End, instead of exiting, and let main return 0 on End. I prefer this to keeping exit and running the answered case in a death test, because a return lets the test check the title, the messages and the file that was handed over, all in the same process. The function takes the raw bytes as a `std::string` and passes them to `Activate` as a `QByteArray`. Main makes the path absolute with `std::filesystem` and keeps the bytes as given if the working folder is gone. Main then does the check only when `PreviousInstance::Exists()`.

The test becomes a parameterized suite with three cases: answered with no file, answered with a non-UTF-8 path, and silent with a file. For each case it checks the verdict, that the activation file matches byte for byte, the renamed title, and that the message appears only when the copy answered and no file was given. The separate outside-file test of the silent handover overlaps with the Silent case, so it goes.